The benchmarks set the document's size by writing straight into the store's internals and still include the old byte-store header. Now that the store is piece-based, they need to load test data through supported setup so they build and keep measuring correctly.

Right now LoadIntoEngine grows the store's array, sets Room, copies the bench bytes into FileBuffer, and then assigns StoreInside::Size() directly. With the piece store, size is probably no longer a lone field that a bench can overwrite. Any bookkeeping the store keeps alongside it would go stale, and FileSize or reads could then disagree with the bytes just copied in. The same direct assignment recurs in the checksum, replace, open, typing and clipboard benches. So I'd rather put one store-size setter in common/EngineSetup and call it everywhere than patch each site's internals separately. The header switches from ByteStore to PieceStore.

This file drops its StoreInside include but still uses Room, Array and FileBuffer. EngineSetup.h probably has to bring that in, and I need to check it does. Other benches reading through ReadByte move to ByteAt with a uint8_t cast. A check should confirm that FileSize equals bytes.size() after loading, and that the first bytes read back match the data.